The flow-curve controller class mixes its model with its window state. The header carries spinner pointers, button pointers, dialog handles, the strip handle, strip frame numbers and image lists. It also pulls in the common-controls header. Any code that includes the controller therefore depends on the UI, and the model's own operations (pick, remove, paste, reference notifications) reach straight into UI fields.

I want the model to hold only settings and state. The strip and the input dialogs should become separate views that the controller owns. A view should come into being only when a strip is bound or a dialog opens. Copy, paste and picking should behave exactly as they do now.

Today the controller class holds everything at once. Alongside the expression, registers, ranges, mode and picked node, it keeps `pickButton`, `removeButton`, four dialog handles, six `ISpinnerControl` pointers, the `strip` handle, five frame indices and a `modeImages` array of image lists. Because of those members, the header has to include "platform/CommonControls.h" and forward-declare `ISpinnerControl` and `NBButton`. The model's sources reach into that state directly. `PasteFrom` resets `currentFrame`, `normalFrame`, `pressedFrame`, `disabledFrame` and `disabledPressedFrame` by hand. `Paste` calls `Redraw`, and `PickObject`, `RemoveObject` and the reference notifications call `UpdateObjectName`. The model source also includes the platform window and message headers, and it defines the pick-mode callbacks.

I will move the window state into two view classes, a strip view and a dialogs view, and keep them out of the header. The header only forward-declares them. The controller owns each one through a `std::unique_ptr`. Both start null and are made lazily by `StripView()` and `DialogsView()`. `Strip()` and `Dialogs()` return the raw pointer, or null, without creating anything. That lets a test check that nothing was made. Once a view exists it lives as long as the controller, so unbinding the strip keeps the same view object and drops only the window. To let callers ask for the window without knowing the view type, I add `StripWindow()`, which returns the bound handle or null.

A plain `unique_ptr` to an incomplete type would need the view's full definition wherever the controller's destructor or a move is instantiated. I avoid that with a small `ViewDeleter` whose two `operator()` overloads are defined where the views are known, in the panel code. The model source then never includes the view headers.

For the model-to-view direction I want one channel, not scattered calls: a private `ViewsChanged(ViewChange)` with four cases.
- `Enabled` is for the owner's mode flag.
- `Settings` is for a paste into this controller.
- `Pasted` restarts the strip frames.
- `Object` covers a picked or removed node and a name change.

`PasteFrom` signals `Pasted` in place of the frame resets. `Paste` signals `Settings` in place of `Redraw`. Pick, remove and the three reference cases signal `Object`. The implementation must do nothing when the relevant view is null. Otherwise a paste or a pick would create a view as a side effect, which defeats the lazy design. The pick-mode callbacks (`HitTest`, `Pick`, `RightClick`, `Filter`) move to the panel side with the rest of the UI glue.

`pressed` deliberately stays on the model, and the header comment will say why: a copy and a paste carry it along with the settings, and `PasteFrom` already copies it from the source. The copy constructor's comment changes from "no windows" to "no views". The default frame values (pressed 1, disabled 2, disabled-pressed 2) have to survive on the view's `frames` struct.

The tests must follow the new access path, for example `StripView().currentFrame` and `DialogsView().velocityDialog`. I also want one new test. It runs the model operations without binding anything, namely pick, remove, copy, paste, enable and disable, redraw, close dialogs, update name, unbind and release. It then checks that `Strip()`, `Dialogs()` and `StripWindow()` are all null. After that it binds a strip and checks three things: a view exists, `StripWindow()` matches, and the window's user data points at the controller. Finally it unbinds and checks that the same view remains while the window handle and the user data are cleared. The existing enable test should still see frame 0 when enabled and 2 when disabled, with the dialogs closed and their handles nulled.